The crash tests for the command-line download each build their argument lists and their two output folders by hand. Each one repeats the minwidth=0 and minheight=0 settings, the "download shop:x" words, the --dir option and the creation of a "whole" and a "crashed" folder. This copying makes the tests long, and it lets one test drift from another, for example by losing the settings that keep every picture. I want one shared way, inside the fixture, to build a fresh download of the shop into a folder, with extra options, so each test states only what sets it apart.

Today each test in CliCrashTest spells out its own command line. The random-kill test starts from a settings vector holding minwidth=0, minheight=0 and maxtransfers=4. It then appends "download", "shop:x" and "--dir" in a loop and pushes the folder, and it does this twice, once for the whole run and once for the fresh run that gets killed. The two later tests each carry the same settings minus maxtransfers, and each has a lambda that appends "download", "shop:x", an --albums choice, "--dir" and the folder. All three also compute home_.Path() + "whole" and "crashed" and call fs::create_directories on both.

Nothing here is broken. The cost is repetition, and that repetition invites drift. If someone writes a new crash test and forgets minwidth=0, pictures of the test shop could be filtered out and the folder trees would quietly differ. The album tests also put --albums between the input and --dir, while the first test has nothing there, so the shape of the command is slightly different in each copy.

I plan a static Download helper on the fixture. It takes the folder, a list of options to go after the input, and a list of extra settings. It always starts with the two size settings, adds the extra settings, then "download" and "shop:x", then the options, then "--dir" and the folder. Keeping settings before the command word matches what each test does now, and options after "shop:x" matches where --albums sits in the album tests. I considered one flat "extra args" list. I rejected it because it would not say whether an argument is a --set before the command or an option after the input. For the folders, small Whole() and Crashed() members create the directory and return its path. They have to be non-static because they use home_.

One edge case is that create_directories runs every time these members are called. That is harmless, since it does nothing when the folder exists. The tests call each one once anyway and keep the result in a const string.

In the random-kill test, maxtransfers=4 moves into a local transfers vector and goes through the settings slot for both the whole run and the fresh run. Since fresh now comes from the helper, it can be const. In the album tests the lambda no longer needs to capture anything, because it only calls the static helper with the folder and the --albums choice ("2,4-5" in one, "1-2" in the other). Other tests in this file that build commands by hand probably exist below these ones and should be looked at too. A resume command, or anything that is not a fresh download, should keep its own arguments rather than be forced through this helper.

These are test-only changes, so the check is that the three tests still pass with the same commands as before. Each should produce the same argument order as before, the same settings, and the same two folders under home_. The comparison of the whole and crashed trees in each test stays the guard that the commands are still equivalent.